In the user security window, the only way to grant or revoke a right is the toggle action for the current row. Clicking in the "是否授权" column of the rights list does nothing. A click there should flip that row's access for the selected user and save it straight away, as the toggle action already does.

Today the window exposes toggleCurrentRight(), and the test already checks that it writes CanAccess to the Security table for user '0002' and the located Function_Id. What is missing is a mouse path. A click in the authorization column, column index 2 of the rights tree, probably only moves the current row. I want that click to reuse the same toggle logic rather than add a second write path, so the stored value and the tree stay consistent. Only that column should react. A click in the id or name columns must still just select. The click has to act on the row under the cursor, not on the previously current row, so the current row needs to be set before toggling.

The test needs the tree widget itself, so the window probably needs an accessor for it, and the test includes DBTreeList.h. The test reads row 0's function id from the tree's model and its current CanAccess value from the database. It then presses and releases the left button at the centre of that row's column-2 visual rect on the viewport, and expects the stored value to become 1 minus the earlier value. This works whatever the starting state is.